When a design fails to load or save, the alert gives no reason. A failed save even puts the file path where an explanation should be. Closing an edited design asks a differently worded question from the one New and Open ask, so the same decision looks different depending on how you got there. A trace image is decoded whatever its size, so an oversized or malformed file can take a huge amount of memory. The 3D view can also stay open on a design that is being closed. Failures should say why, and the close prompt should match the others.

Right now `writeToFile` just returns whether `KeyFileWrite` succeeded, and `readFromFile` returns whether the fresh design was built and read. Neither one keeps any account of what went wrong. `saveToFile` therefore has nothing to put in its alert except `path`, which tells the user nothing they didn't already know. The file layer probably records the last problem it hit. My plan is to clear a `failureReason_` member at the start of both `writeToFile` and `readFromFile`. When either fails, I set it from `FileProblemText(LastFileProblem())`, and `saveToFile` passes that text as the alert's informative part. I think those helpers come in with the byte-stream header, so I include it. I also drop the duplicated `SymbolFile.h` include while I'm there.

On the read side, the reason has to be captured right when `ok` turns false. That is before `ReleaseModelContents` runs and before `gCurDocument` is pointed back at the current document, since either step could touch the file layer and replace the recorded problem. Clearing the reason before the `!model_` early return is intentional, so a stale message can't outlive a later call. When there's no model, though, the reason ends up empty. The open path in the controller probably reads this reason for its "could not be loaded" alert. I still need to check that it does, and that the name it shows keeps its extension, such as "junk.pro".

For the trace image, `setTraceImageFromFile` currently calls `QImage::load` directly. That decodes whatever the file claims to hold, including huge dimensions or ancillary chunks that declare enormous sizes. The project already has a single image loader, `LoadImageFile`, which refuses such files before decoding. Sending this path through it means the limits live in one place and aren't copied here. That loader returns a null image on refusal, so the only check needed is `isNull`.

For the close check, I don't want to keep a second hand-written `AlertRequest`. Instead I'll use `ZLKDocumentController::saveChangesSheet(this, SaveRoad::kOpen)`, which is the same request New and Open already build. That gives the document-named message, and probably "Save..." for an untitled design versus "Save" for one that already has a file. The button indices in the callback have to stay Save, Don't Save, Cancel in that order, and the existing callback depends on that. I'll check that the sheet keeps this order.

Also in `canCloseDocument`, the 3D live view shows the design that is about to go away. If `LiveViewController::exists()` and it is visible, I order it out and close it before asking anything. I use `exists()` so the check doesn't create the shared controller just to ask whether it's visible. One question remains: should the 3D view close even if the user then cancels? It closes first in any case. That's acceptable because it can be reopened.

Tests should pin down several things. The close alert's message, informative text and buttons, for both an untitled design and a saved one named "saved". The informative texts for a refused file ("The file is not a design."), a missing file ("The file could not be found."), a truncated design, and a save into a write-protected location that leaves the existing file untouched. The loader tests should confirm that an oversized text chunk is refused without a large allocation, while a modest one still loads at its proper 4 × 3 size.